The catalogue test checks the tray menu only through the in-process popup menu. It never checks what a StatusNotifierItem panel actually gets over D-Bus. The exported menu could therefore drift from the file's order, labels or submenu layout without any test failing. When a watcher is available, the test should also check the menu as a panel reads it.

Right now ListAndTrayMenuShowTheFileInItsOrder compares ListContents and MenuContents of PopupMenu1 against the expected c.list and c.menu. That covers the Qt menu, but not the com.canonical.dbusmenu export that desktop panels use. I want the same c.menu expectation checked against what a panel receives. The reader should call GetLayout on its own session-bus connection, turn dbusmenu labels back into shown text ("__" becomes "_", and any other "_" is dropped), skip separators and invisible nodes, and treat "children-display" set to "submenu" as a submenu. The test then compares the result with the same expectation, so there is no separate fixture to maintain.

A watcher is not always running, so I gate the check on the HM_SNI_WATCHER environment variable. Once that variable is set, the tray icon must actually be taken. A nullopt result then fails with ASSERT_TRUE and a clear message instead of being skipped quietly. The call has to block with GUI events still running, because the menu answers on the test's own thread. The test file probably needs <cstdlib> for std::getenv, which is still to check.